When a resource file is too big for the remaining space, the resources window only says "Błąd: nie można pobrać zasobów programu." and never says which file failed or why. The error should name the file, its size and the space left, so a user can tell what to fix.

Right now the test FilesThatDoNotFitAreRefusedAndNothingIsSent expects the status to be exactly the generic error after Button1 is clicked with an oversized page in ResCfg.U_Cgi[0]. The reason for the failure is known at that point and then dropped. I want the status to keep the generic prefix and add the page name plus a clause like ": plik ma 600000 bajtów, a miejsca zostało na …". The number of bytes left depends on the configuration, so the test checks the prefix with startsWith rather than the whole string. It prints the actual status when it fails. The rest of the test stays as it is: Button1 ends up enabled again and Res.txt is not written.

The command-line --res check should report a reason the same way. Today it only tries to open the file. Instead it should run LoadResCfg and put the loader's error text into the usage message, so a list file that opens but cannot be parsed is rejected too. That means LoadResCfg probably has to take an optional error string. Each failure path in the loader then needs to fill it in, and every caller still needs a look.